`nconfig-cli nst dump` and `nst diff` only print raw item ids and stored values, block by block or group by group. To make sense of that output you have to know what each id means. I want both subcommands to show a settings file the way Nconfig's pages show it once the file is opened: page by page and group by group, with each setting's caption and displayed value, in the language chosen in Nconfig, and with secrets masked unless `--show-secrets` is given. A settings file does not name its device, so `--model` and `--version` should choose one. `--json` should give machine-readable output, and `--raw` should keep today's output.

Right now `dump` takes exactly one positional argument and `diff` takes exactly two. `dump` loads the file and prints each block with its items as id, tab, value through ConsoleDeviceText. `diff` runs CompareSettings on the two files and prints the differences under group headers. Exit codes are already set: `dump` returns Ok or Failed (file unreadable), and `diff` returns Ok when equal and Failed when different. A load failure in `diff` returns Usage, so 2 is the unreadable case there. The output is honest, but it is a dump of ids. Someone looking at a file wants "GPRS ping every: 300 s", not "030", so the problem is the presentation, not the reading.

I'll move the present printing, unchanged, into `dumpRaw` and `diffRaw`, and select it with `--raw`. I can then replace the hand-written positional checks with cli::parseOptions, using `model` and `version` as valued options and `raw`, `json` and `show-secrets` as flags. cli::parseOutputOptions should handle the output mode so these subcommands behave like `read` and `restore`, which are getting the same output options. Keeping the usage text built from cli::kOutputUsage keeps the wording shared across commands.

Rather than build another renderer, I'll open the loaded packets onto a THeadlessCatalogue, which needs a headless QApplication and the console texts. Then I'll let TSettingsDisplay produce the pages. That way the captions, the value formatting and the masking are exactly those of the window. A settings file carries no identity, so `--model` goes through KnownModelText, and an unknown name is a usage error. `--version` defaults to 1.27, the newest version the pages know, and is checked with VersionNumber. `--version` without `--model` is a usage error. With no model, the pages are those of no device, as Nconfig starts up, so model-specific settings such as N05's SIA-IP or N20D's second SIM card stay hidden unless a model is given.

The pages show settings the file may not hold, so I'll restrict them to the ids that actually occur in the file, collected in first-seen order across blocks without duplicates. Ids the file holds that no page shows still matter: the device's lists, or another model's settings. These go in a trailing "other" section. That section uses the catalogue's caption, and the displayed value if the catalogue knows the id and shows it. Otherwise it falls back to the stored text, still masked if the item is secret. In JSON this section becomes an `other` array alongside `pages`, and the file, model and version are reported too.

For `diff`, I'll open each file onto its own catalogue, because values display differently depending on what each file holds. ShowDifferences then turns the raw differences into shown ones. The exit code must still come from the raw comparison, so that scripts relying on 0 and 1 keep working whatever output is chosen.

Tests should cover the following:
- Default output has English captions and page headings.
- `--raw` output is byte-for-byte the old format.
- Secrets are masked unless `--show-secrets` is given.
- `--json` parses and has the documented keys.
- A file item that no page shows lands under the other-items heading.
- `--version` alone, an unknown `--model` and a malformed version each exit with 2.
- `diff` still exits 0 and 1 in every output mode.

Existing tests that expect the id-per-line format, including the ones for `read`, need `--raw` added.